The test suite should build and pass on Windows. Today the test that looks for the game's replay folder inside a Wine prefix runs on every platform. That lookup only has meaning on Linux, so this test should run only there and be skipped on Windows.

The test FindsTheGamesReplayFolderInAPrefix makes a fake Wine prefix in the temp directory. It then expects WineReplayFolder to return a path under drive_c/users/me/Documents/Warcraft III/BattleNet/123/Replays/, built from forward-slash pieces. On Windows a Wine prefix is never read. The expected string is also built by joining paths with fs::path, so its separators would probably not match anything meaningful there. I don't want to teach WineReplayFolder about Windows, and I don't want to bend the expected value either. The honest choice is to compile the test only when _WIN32 is not defined, with a short comment saying why. Other test files take the same approach for platform-only behaviour.

The registry-reading test above it stays as it is. It probably parses text only, but I should check that it passes on Windows. The VersionInfo test after it also stays unguarded. The guard covers just the one test, so nothing else in the file changes. On Linux the test keeps pinning the same prefix-to-folder mapping as before.